During a short installation, the progress window is woken for every percent the worker reports, and that handling costs more than all of the window's drawing. The window should look at intermediate progress only at its regular interval. The end of a job should still be shown at once, without waiting for the next look. The progress-state test should cover which reports signal an end.

Today ProgressState::PostProgress calls the installed wake-up, outside the lock, whenever the status or the percentage changes. The callback takes no arguments. The GTK dialog's callback calls g_main_context_wakeup on every call, so each percent step wakes the main loop even though the timeout already polls every 250 ms. The window cannot sleep through the steps without also sleeping through the end, because the callback does not say which report ended the job.

PostProgress already knows the answer. It sets endPosted_ and posts the semaphore on the first report for which EndsTheJob holds. I will carry that fact out of the locked block and pass it to the wake-up as a bool named endsTheJob. I prefer this to dropping wake-ups and relying on polling alone, because that would delay the end. I also prefer it to having the caller re-read state, which would race.

Only the first ending report passes true. A later changed report after the end passes false. A report that changes nothing still wakes no one.

The dialog will wake only on the end. Its poll interval should then follow the pacer's interval instead of being a fixed 250. The InstallJobTest lambda needs a bool parameter. The ProgressState test should record the sequence of flags. Expected results per case: no change gives no calls, 99 gives one false, 100 gives one true, and an error or a cancellation gives one true.